Several test files each define their own small helpers for looking at what a save folder holds. One lists a folder's subfolders, another lists what sits beside an album's record, another reads a tree view's column. These copies differ a little. One listing of entries beside the record includes system entries and another does not. Fixing or tightening one copy leaves the others behind. The wanted outcome is that every test asking the same question about a folder gets the same answer from one shared definition, kept next to the other album-folder helpers the tests already use.

In this update test, a file-local `folders` lists a save folder's directories by name, hidden ones included and dot entries excluded. The test uses it to snapshot the album folders after the first run. After an update, or after an expired login, it checks that no temporary folder or stray album is left beside them. The job-recovery test has an identical local `folders`. The queue test and the main-window test each carry their own "everything beside the record" helper. Their filters differ: the queue copy has no `QDir::System`. That drift is the real problem. The checks in these tests are about nothing extra being left behind, and they should all mean the same thing.

I'm moving these into the shared album-files header as `subfolders` and `besideRecord`. That header already holds `pictureFiles`, so I'm not creating a new test-support file. Here I delete the local `folders`, include the header, and switch the four call sites to `subfolders`. The filter stays exactly the same: dirs, hidden, no dot entries, sorted by name. So this file's expectations, like the four album names in order, should not move. The local `pictures` helper stays because it lists files only and this file still uses it. The main-window test's `column` becomes `columnTexts`, which is probably shared too. Where it ends up defined still needs a look.

The queue test's checks gain system entries by taking the shared `besideRecord`. On a normal temporary folder that should change nothing, but it is worth confirming. The tests to watch are the leftover-folder comparisons. They must still pass with the same expected lists. Hidden staging folders must still be counted, because the recovery test relies on seeing `.quillmoor-staging-` names.